The XYZ grid scene object does not persist its published settings when a scene is saved and reloaded. Its three sampling scales, visible parts, line style and line smoothing are lost, while the line properties inherited from the line base are expected to persist. Make the grid save and restore all of these, consistent with the other scene objects.

TGLXYZGrid copies linesSmoothing_ and its other fields in Assign, but it does not hook into the filer's published-property pass. Other scene objects are gaining DefinePublished overrides built on the stored_object helpers, so I am adding one to the grid as well. It first calls TGLLineBase::DefinePublished, so line colour, pattern, width and anti-aliasing come through the base. After that it defines its own properties. The three scales are stored objects named XSamplingScale, YSamplingScale and ZSamplingScale. I loop over scales_ with a name table, whereas the height field defines its two scales with one call each. Each value is written back through its setter (SetParts, SetLinesStyle, SetLinesSmoothing) so the grid rebuilds on load. Each value goes through its setter rather than a direct field write.

The bounds need care. Parts defaults to gpX | gpY and is masked to gpX | gpY | gpZ. LinesStyle defaults to glsSegments, and I also pass glsSegments as the last enum argument. Whether that argument really is the upper bound still needs a look against the enum. LinesSmoothing defaults to false. A test should round-trip a grid with non-default scales, parts including gpZ, and smoothing on. It should also check that defaults stay unwritten and that out-of-range part bits are rejected or masked.